The object tree has two separate ideas of a node image. The tree builder keeps its own eight-value enum, key table and hidden-state test. The image codes keep a struct. The two already disagree: the builder compares the hidden state "H" case-sensitively and the codes do not. They should share one definition. The model's image roles and the icon lookup should use one well-defined numbering of the eight images.

Right now tree_builder.h declares enum class NodeImage with its own kNodeImageCount, NodeImageKey and NodeImageFor. Its NodeImageFor adds 4 only when hiddenState == "H", while the image_codes version accepts "h" too and IsHidden uses EqualsNoCase. ObjectTreeModel casts the enum to int for DecorationRole and ImageRole, and BrowserIcon casts an int back into the enum. I drop the builder's enum and key table. NodeRecord will hold the image_codes NodeImage struct, defaulting to OffObj, and one shared hidden-state predicate will serve the filter, the flat view's mark and the image choice. For a struct I need an explicit int position. I define it to match the order of AllNodeImages, so the model stores it and the icon lookup indexes AllNodeImages with it.

In ObjectTreeModel's header only the comments about the roles and SetImages change, to say the number is this index. BrowserIcon must now reject out-of-range indices with the unknown icon instead of casting blindly. The tests should pin down that every image's index equals its place in AllNodeImages. They should also check that a default image reads as index OffObj in the model, and that the flat view still gets no "Hid" images.